The C++ sources of the web layer and its tests do not follow one consistent layout. Includes are out of alphabetical order in places. Some statements run past the line length the rest of the code keeps, and others are wrapped in different ways. Empty function bodies take three lines in some spots. I want the whole tree brought into one uniform format with no change in behaviour, so diffs stay readable and later changes are not cluttered by stray reformatting.

In the browser site file, QUrl is included after QWebEngineSettings, which breaks the alphabetical order of the other Qt includes. The BrowserPage construction with its navigation-filter lambda and the connect call for loadingChanged are each wrapped differently from how the rest of the code breaks long expressions. onDocumentComplete, onBeforeNavigate and onLoadFailed are empty, yet each spreads its braces over two extra lines. Other files have the same problems. A test has long QStringLiteral argument lists and waitFor lambdas past the column limit. The script-call code has a JavaScript template with overlong lines and an enum written on one line. The NavigationFilter alias is too wide, and so is a debug stream in the login-outcome code, while a function signature in the page form is wrapped although it fits on one line. The cause is a lack of any shared formatting rule. The fix is to run one formatter configuration over everything at once and not hand-edit single spots, because hand edits would drift again.

Every change must be whitespace, line breaking or include order only. One case needs care: splitting a long string literal inside the JavaScript template. Adjacent C++ literals concatenate, so the generated script text stays the same, but I should confirm the split does not drop a space or quote. Reordering includes should be harmless here, but it is worth a build. No new test is needed. The existing tests should simply build and pass unchanged, which shows the behaviour is the same.